The POSIX platform layer and the OpenSSL TLS code both have to turn a handle into a file descriptor and switch a socket between blocking and non-blocking mode, and each does it separately. The TLS code hard-codes "handle minus one" with a comment pointing at the I/O header, and it carries its own copy of the fcntl toggle. If the handle encoding or the blocking rule ever changes in one place, the other will quietly disagree. I want one shared definition of the handle-to-descriptor mapping and one shared blocking toggle that both modules use. Behaviour should stay exactly as it is now.

Right now the POSIX I/O file has a private `fd_of` that returns the handle minus one, alongside `handle_of`. It also has a private `set_blocking` that clears O_NONBLOCK only when the flag is already set. The TLS file computes `c->fd = (int)s - 1` inline, with a comment saying handles are the descriptor plus one. It also has its own static `set_nonblocking(fd, on)` built on fcntl. So the same encoding and almost the same fcntl logic live in two places, joined only by a comment. Nothing enforces that they agree, which is the real issue.

My plan is to move the mapping into the posix_io header as an inline `posix_fd_of`, so it costs nothing at call sites and any file including the header gets the same definition. I'll also declare one `posix_set_nonblocking(int fd, bool on)` there. The I/O file will define it, since it already owns the socket code and the comment about when sockets are non-blocking. I considered keeping `set_blocking` as it is and adding only an "on" variant. A single function with a flag covers both callers: the connect path turns blocking back on, and TLS turns non-blocking on at the start and off at close. It matches the shape TLS already uses.

The merged function reads F_GETFL and returns if that fails, as both old versions did. It then computes the wanted flags and calls F_SETFL only when they differ. That keeps the old connect-path behaviour of not issuing a needless F_SETFL, and TLS picks up the same skip, which changes nothing observable. I'll update the comment above it to say the non-blocking flag is also on while TLS runs on the socket, so the "ordinary blocking mode" claim stays true. `handle_of` stays private in the I/O file; only the reverse direction is needed elsewhere.

In the I/O file, every read, write, pwrite, lseek, fstat, ftruncate, fsync, close, poll, send, recv and ioctl call site switches from `fd_of` to `posix_fd_of`, and the private `fd_of` goes away so there is only one definition. In the TLS file I'll include posix_io.h, drop the now-unused fcntl.h include, delete the local `set_nonblocking`, and use the shared functions in `posix_tls_start` and `posix_tls_close`. I should check whether any other POSIX module also subtracts one from a handle by hand. Probably none does, but it's worth a grep.

Edge cases: `valid_file` still guards file operations, and sockets still check for zero before mapping. A zero socket handle would map to -1 if the mapping were ever reached unguarded, exactly as before. In C++ the TLS file sees the header's `bool` parameter natively. The C side has to see the declaration with `bool` defined, probably through stdbool in platform.h, and that still needs checking. The I/O file is C, and there `inline` in a header without a matching extern definition can cause link trouble if the compiler declines to inline. I need to confirm how the project compiles this file, and whether plain `static inline` would be the more portable form.

For tests, I'd pin down that a TLS connection over a socket from `posix_tcp_connect` still handshakes and moves data. I'd also check that after `posix_tls_close` the descriptor is back in blocking mode, by reading F_GETFL, and that after `posix_connect_result` O_NONBLOCK is cleared. A small file round-trip through open, write, seek, read and size would confirm the renamed mapping still hits the right descriptor.